When "dm <address> b" names a buffer-type message whose buffer word does not point to a live buffer, the debug console first prints the whole message and only then "invalid argument.", leaving half-output in which the message looks valid. A bad "b" request should be refused up front, with only the error line and nothing else. When the buffer is live, the message should still be shown followed by its buffer. This keeps the console's refusals consistent and easy to script against.

Today cmdDisplayMessage passes the "b" flag to printMessage, and printMessage prints every message field before checking xb_is_live_buffer on data1. It then either dumps the buffer or prints invalidArgument. So the liveness check happens too late: the error comes after output has already been written. cmdDisplayBuffer does its check first, but it assigns into a local buf inside the condition, which is awkward to read.

I'll move the check into cmdDisplayMessage. There I'll work out whether a buffer is wanted: "b" was given and msg_type is XQ_TYPE_BUFFER. If so and data1 is not live, the command prints invalidArgument and returns before anything is shown. printMessage then just prints the buffer when asked and trusts its caller. I prefer this to making printMessage return a status and unwind, because a function that has already printed cannot take its output back. Limiting the flag to buffer-type messages means a non-buffer message with "b" is not refused over a buffer word it doesn't have. Other callers of printMessage, if any, probably also need a look, since it no longer checks liveness itself. In cmdDisplayBuffer I'll drop the temporary and cast value directly. Its behaviour doesn't change.

The test should require exact equality with "invalid argument.\r\n" for a dead buffer with "b". It should also allocate a real buffer with allocb, store it in data1, and check that "dm ... b" shows the buffer pointer, then the pool id line, then the buffer bytes. Finally it should free the buffer with freeb.